The size shown for an item is wrong when another volume is mounted somewhere inside it. The walk goes into that mount point and adds the other volume's bytes, so a small folder can look as big as a whole disk. That includes a bind mount of a folder from the same volume. The size should cover only the item's own mount, as "du -x" does.

Sizes are also cached once and kept forever, so changes on disk never show. Sizes should be refreshed when a new pass over the items begins, and a caller should be able to ask for a fresh measurement when needed.

Today the walker in this file opens every subfolder with openFolder and hands it to SharedWalk or descends into it. Non-folder entries go straight into the sum through occupiedBytes. The only thing checked is the entry type, so nothing stops the walk at a mount point. Whatever is mounted below the item gets summed. The cache has the same blind spot over time: SizeCalculator::size looks in m_cache first and, on a hit, returns the old value for good. The test even calls this behaviour "never forgets".

For the mount boundary I want to record the root's mount when computeSize opens it, keep it on SharedWalk, and compare every entry against it. SafePath is already gaining a Mount type and mountOf helpers for removeTree, which must not leave the item's mount either. I'll reuse those instead of writing a second notion of "same mount". Mount::differsFrom always compares the device, and compares the mount id only when both sides report one. Comparing st_dev alone, the obvious shortcut, would miss a bind mount of a folder on the same volume, because it has the same device. A kernel that does not fill in STATX_MNT_ID leaves the id at 0, and then the check falls back to the device.

Files need a check as well as folders, since a single file can be bind-mounted. readProperties already asks statx for propertiesMask, so adding STATX_MNT_ID there lets mountOf(st) judge a file without another system call. For a folder, I open it as now and call mountOf on the new descriptor. If that fails, or the mount differs, I close it and move on before it is offered to a helper or pushed as a level. The walk therefore never reads into a foreign mount, and every path closes the descriptor. If mountOf fails on the root, computeSize closes it and returns 0, the same as a root that cannot be opened. I considered reading the mount table up front, the way mountPointWithin does for removal. Per-descriptor checks need no parsing, and they also catch mounts that appear during the walk. Skipping is right here rather than refusing: a size is only informational, unlike a deletion.

For the cache, each entry will carry the round it was measured in. startRound bumps m_round. A lookup counts only if the entry's round equals the current one, and that round is read under m_lock. size and a new measure both go through one request helper with a fresh flag. measure ignores the cache but still stores its result, so later size calls in the same round reuse it. I still need to check whether m_round is safe to bump from startRound outside the lock. If it isn't, it should become atomic or take the lock.

Edge cases: a missing path caches 0 for the round and is measured again after startRound. A lookup through the standardized path with a trailing slash must hit the same key. A measurement that starts before startRound stores the round it read under the lock, so it stays tied to the old round and is re-measured in the new one.

Tests should pin down three things. Within a round, repeated sizes ignore disk changes. After startRound, growth and a newly created file show up. measure returns 0 for a removed folder and size then agrees for the rest of the round. For mounts, a test in a private mount namespace should mount something inside an app bundle, bind mounts included, and compare computeSize with the sum of the item's own files. It should skip where no such namespace is available.